Creating an object by ProgID only works for classes registered in the host's own object registry. Any other name fails with error 429, even where the platform has its own class registration that could supply the object. The registry should be able to hand unknown ProgIDs to an outside lookup. That lookup should be told which interface the caller asked for, so that whatever it finds can be returned as that interface. Classes registered in the host should still take precedence, and names nobody can supply should still give error 429.

Today ObjectRegistry::Create folds the ProgID and looks it up in its map of factories. If the entry is missing or empty, it raises CantCreateObject. Otherwise it copies the factory before calling it, because a factory may register or unregister classes while it runs. The typed CreateObject<T> just calls the untyped one and then applies As<T>, so the requested interface never reaches the registry. A lookup done through system class registration has no way to know which interface to hand back.

My plan is a settable fallback on the registry: a function that takes the ProgID and a std::type_info. Create and the free CreateObject gain a type parameter that defaults to typeid(Object), so existing callers keep compiling. The template passes typeid(T). I only consult the fallback when the registry's own table has no usable factory. If no fallback is set, or it returns nullptr, the result is still 429. I call a copy of the fallback for the same reason the factory is copied, since it might reset itself during the call. Setting the fallback to nullptr switches the behaviour off again.

The test should pin down several things. A registered class wins over the fallback. An unknown name reaches the fallback with the interface the caller asked for: CGizmo through the typed call, Object through the plain call. A null result from the fallback gives 429. After the fallback is cleared, 429 comes back and the fallback is no longer called. Recording every call in a vector and comparing it at the end also checks that the registered name never reaches the fallback.